Copying a folder tree with XCopy is slow on real disks. Each copied file is forced to the disk one at a time before it takes its name, and so is its folder, so a large tree spends most of its time waiting on flushes. We still want the old promise: once the copy returns, everything it wrote is on the disk, and a kill or power cut never leaves a copy that is present but empty. But we want that for the whole copy at once, not paid file by file. Nested copies should count as one.

Right now flushFolder opens the folder and syncs it on every call. In the copy code, copyRegular calls fsync on each temporary file before renaming it over the target. That code also keeps its own writeAll, which passes the whole remaining buffer to each ::write call. The disk-file module has a near-identical writeAll in its anonymous namespace that writes in 64 KB pieces, so each piece is a point where a fault can be injected. For a recursive XCopy this means one fsync per file plus folder syncs, and that is where the time goes.

My plan is a scope object, FlushBatch, kept as a thread-local depth counter. While a batch is active, flushFolder returns true without syncing, and copyRegular skips its per-file fsync. The fault check still runs first, so injected Flush failures behave as before. When the outermost batch ends, I open the destination folder and call syncfs on it, which flushes that whole file system once. If the open fails, I fall back to sync(). A counter is better than a flag passed down through every call because XCopy recurses and the calls go through several layers. Making it thread_local keeps a batch on one thread from suppressing flushes on another. At the same time I move writeAll out of the anonymous namespace so the copy code can call DiskFile::writeAll and drop its duplicate. Copy writes then also go through the 64 KB pieces and hit the Write fault check once per piece.

Open points: the destructor ignores syncfs errors, and the header needs the class and the now-public writeAll. Tests should pin down three things: a nested XCopy syncs only once, at the outermost exit; flushFolder outside a batch still syncs; and the fault checks still fire inside a batch.